When several events share a tick, the merge sorts them by their bytes rather than keeping them in the order the file gives. Setup messages (a reset SysEx, bank select, program change, volume, RPN) can then land after the first note, so the converted file can sound wrong. Ties should keep file order: track by track, and in order within a track. The old byte order should stay available on request. The command-line conversion should also stream its output without building the display grid.

The reader tests' `collect` helper currently builds an `EventGrid` with two rows and adopts the file image into it. It scans `grid.image()`, lets `mergeTracks` fill the grid, and reads back each row from 2 on through `timeOf` and column 2 of `textMatrix`. The merge is moving to a streaming form: it takes the file, the scan and a tie order, and calls back once per event with an `EventRef`. That breaks this helper. I'll scan the file string directly and pass `TieOrder::Track`, so the expected sequences follow file order. In the callback I'll hex-encode the status byte plus `dataBytes(file, event)` with `appendHex`, record `event.time()`, and return true so the merge continues. The helper then no longer goes through the grid's text at all. Grid rows probably drop a repeated status under running status, while this hex always carries the status byte. Any expectation in this file that relied on a dropped status needs a look.

The large-time test also uses `appendEvent`, which no longer fits the grid's new feeding path. Instead I'll add a header row of 22 zero bytes and then an `EventRef` with status 0xF8 and its time set to 17 × 0x0FFFFFFF. The test should still pin that row 2's time column reads "4563402735": times past eight digits and past 32 bits must survive the new entry point.